The concurrent-writers registry test builds its key and value names by concatenating a string literal with a temporary string, and it repeats that expression in both the writer threads and the final check. The names should be built in one consistent way, so the writers and the verification loop cannot drift apart. Behaviour and coverage must stay unchanged.

Today each writer thread in ConcurrentWritersLoseNoEntry rebuilds "T" + std::to_string(t) on every inner iteration, even though t never changes inside the thread. It builds the value name as "V" + v.text. The verification loop then rebuilds both names separately with "V" + std::to_string(i). The two sides produce the same strings only because v.text happens to be std::to_string(i). That is a quiet coupling, and the literal-plus-temporary form is probably the style being moved away from elsewhere too, where such expressions become explicit appends.

I'll add a small keyName(char prefix, int n) helper just before the test. It starts from a one-character string and appends the number, so writers and reader share a single formatter. In each thread I'll compute the T-key once, outside the loop. The value name will come from i directly rather than from v.text, which removes the coupling while producing the same names. The test must still check that every one of the 4 × 10 entries written under CurrentUser can be read back by a fresh ComponentRegistry. This only works if the helper gives exactly the same names in the writer threads and in the checking loop.